The Win32 and POSIX serial device code each keeps its own private copy of the same rule for turning a look at the device into findings. When the device is gone, that rule adds an I/O error to the input queue and raises an error event. It then masks the events and marks the findings as ended. The two copies are identical apart from formatting, and the POSIX Read also has its own handling for waking the event thread when a full input queue gains room. Both backends should share one definition of this behaviour, so a fix to it cannot reach one platform and miss the other.

Today each backend's anonymous namespace holds a `FindingsOf` that takes the whole `TSerialDevice::TImpl`. Yet it only touches `d.Input`. When `Alive` is false it calls `AddErrors(CE_IOE)` on the queue and includes `evError`. It then returns the events masked by `Mask`, with `Ended` set to `!Alive`. The Win32 copy is called from `ReadInput`, from `WaitForEvents` after each check and after `FinishWait`, and from the failed-wait path after `MarkGone`, which passes empty events and `false`. The POSIX copy is the same, down to its comment. That duplication is the whole problem: the "gone device" policy lives in two places that can drift.

Since the function needs only the input queue, I move it beside the queue in a shared header, `serial/DeviceInput.h`, and have it take the input object directly. Each call site then passes `d.Input`. An alternative would be a shared helper that still takes `TImpl`, but each platform defines its own `TImpl`, so a common function can't name it. Narrowing the parameter to the queue is what makes sharing possible. The same reasoning covers the POSIX `Read`, which pops from `FImpl->Input` and raises `WriteQueuedOrInputRoom` when the queue was full and something was taken. I fold that into a shared `TakeInput` that takes the queue and the wake signal. It probably suits the Win32 `Read` too, which still needs a look.

The cases to keep exact are these. When the device is gone, the error is always added, even if `Mask` excludes `evError`: the queue gains `CE_IOE` while the returned `Events` may be empty, and `Ended` still reports the end. The failed-wait path must still produce `Ended` with nothing but a possibly masked error. `Read` must raise the room signal only when the queue was full before the pop and at least one byte was taken.

The Win32 file drops its include of `ComErrorFlags.h` in favour of `DeviceInput.h`. `CE_IOE` is now used inside the shared code, which has to include the flags itself. Tests should check that findings for a dead device add `CE_IOE` to the queue regardless of the mask and set `Ended`. They should check that a live device with a mask returns only the masked events and adds no error. They should also check that taking from a full queue fires the wake once, while an empty take or a queue that was not full does not.